Field colours in the bit grid are chosen by matching each field's name as a string: "signe", "exposant", "mantisse", "bit entier", "valeur". A rename or a typo in a name turns that field grey without any warning. The colour should follow what the field is, independent of its label, so colours stay consistent from one type to the next.

Today TeinteDuChamp takes a QString and compares it against the five French names. Anything that does not match, including the empty string passed for bits outside every field, comes back grey. Other code keys off the names in the same way: the exponent's description tests nom == "exposant", the one-letter abbreviation tests for "bit entier", and MemesChamps compares names. The core is getting a SorteDeChamp enum on Champ, and the name will be derived from it. So the colour function should take std::optional<core::SorteDeChamp>, with nullopt standing for bits of no field. This replaces the "any other name" fallback with a case the compiler checks, and I can drop the QString include in favour of <optional> and core/anatomie.h.

The callers have to change as well. GrilleBits::paintEvent should build its teintes from champs_[i].sorte and pass std::nullopt for the fallback. Abrege and NomAjuste need the kind. The test examples need kinds added. A test should loop over every kind plus nullopt, in both light and dark palettes, and check that each fill still has at least 4.5:1 contrast against its digit.